Rows in the data grid are taller than they need to be. Today they take the default header section height and leave too much empty space around each line of text. A grid should show compact rows, just tall enough for one line of text with a little padding, so more records fit on screen and the control looks like a familiar database grid.

In the TDBGrid constructor the vertical header is set to QHeaderView::Fixed resize mode, with centered alignment and a minimum width based on the font height. Nothing sets the section height, though, so every row takes the default section size from Qt's style, which is roomier than a database grid wants. Because the mode is Fixed, the user can't drag rows shorter either. I'll derive the height from view_->fontMetrics().height() rather than hard-coding pixels, so it follows the font and DPI. The default section size gets the font height plus 6 pixels. The minimum section size gets the font height plus 4, because the default probably can't go below the minimum, and the minimum is what lets the smaller value take effect.

This is a purely visual change. A test should probably check that a row's height tracks the font height and isn't the style default. Separately, the new test that builds and destroys grids while the dataset is in edit state checks that tearing down controls leaves the dataset in dsEdit. That covers another part of this work and doesn't touch row sizing.